The checker has three gaps when a folder of reports is checked. Running `--dir` or `--batch` with an option straight after it should stop with a clear Ukrainian message saying no folder was given. Every entry in the folder should appear in the run's account: checked, not checked with the reason, or skipped with what it is. That covers empty files, Excel and LibreOffice lock files, unreadable files, broken or looping links, FIFOs, sub-folders, .xlsx, .ods and stray text files. Two runs writing to the same output folder must not run at once. A lock left by a crashed run should not block work forever.

The argument tests already cover an unknown option and a second folder given after `--dir`, each exiting with status 2 and a Ukrainian message that points to `brantovel-check --help`. A case is missing: `--dir` or `--batch` followed directly by another option. The parser probably takes the next word as the folder, whatever it is, so `--dir --batch DIR` would treat "--batch" as a path. I want a dedicated message, "Після параметра «--dir» не вказано теку", with the option's name filled in, and the same exit status 2, so a typo is reported as a typo and not as a missing folder called "--batch".

For the folder run, the office needs to know what happened to every name in the folder, not only the reports. I will put the decision in one place, a `listFolder` that returns a `FolderListing` with an `error` string and one `FolderEntry` per entry. Each entry has a name, a kind (Report, NotChecked, Skipped) and a reason. I could have extended the existing per-file loop, but a separate listing can be tested entry by entry without running the checks. It also keeps one rule that the report and the console both use. Reports have an empty reason. Entries that look like reports but cannot be read are NotChecked with the cause. Everything else is Skipped with a description of what it is.

The edge cases come from what actually sits in a shared folder. Hidden `.a.xls` and capital `A.XLS` are still reports. A 0-byte `.xls` and Excel's `~$` owner file both look like reports by name, but they must be reported as not checked rather than fed to the reader. The same goes for a file without read permission, a symlink to a missing target, a symlink to itself, and a FIFO. A FIFO needs special care because opening one would block the run. A directory named `a.xls` is a folder, not a report. Sub-folders are not descended into, and the listing says so. `.xlsx`, `.ods`, `.txt` and LibreOffice's `.~lock.…#` each get their own wording, so the user knows why the file was left out.

The lock belongs in the output folder. It is a file that names its holder: computer, user, process id and start time. A run that finds the lock held must fail with a message saying another check is writing results. The message should name the user, the local start time in dd.MM.yyyy HH:mm and the native path of the lock file, so someone can find and remove it. A lock is taken over only when it is clearly stale. That means either our own computer with a process id that no longer exists, or another computer where the start is old enough (an hour ago stays held, two days ago is stale). Content that cannot be parsed is treated as held, because it may be a lock another run is still writing. On takeover the run leaves a note that the previous run was not finished. The lock is removed when its owner goes away, and someone else's lock is left in place.

To test this I need `self`, `text` and `parse` to be reachable from outside, so a test can write a lock for any holder and check the rewritten file. The current time also has to be passed in rather than read inside, so the age thresholds stay deterministic.

The tests pin down each listing row with a single entry in a temporary folder. The permission case is skipped as root, and the link and FIFO cases are skipped on Windows. The lock tests cover the five holders, check that a second run finds our own pid in its error, and check that the lock file exists exactly when it was not ours.